The old EA/EC statement screen shows a stored amount differently from how the EA statement prints it. For example, 2.675 shows as 2.67 on the screen but prints as 2.68. The old screen should show every amount box to the sen exactly as the statement and the current EA screen read it, so that the clerk sees the figure that will be declared.

Today `frmEA_Form_OLD::ListViewEAForm_ItemClick` fills each number box through a local `AmountText`. It puts the stored value into a `db::JetValue` as a double, with null becoming 0.0, and applies a `VbFormat("0.00")`. That rounds the binary double as it is, so a value like 2.675, whose nearest double lies below it, drops a sen. The agreed reading is fifteen significant digits with a half sen rounded away from nothing, which gives 2.68. The current EA screen has an identical copy of `AmountText`, so both copies drift from the statement in the same way.

I will drop the local helper and the `VbFormat` include, and call the shared `annual::BoxText` from `StoredAmount.h`, which the current EA screen is moving to as well. That keeps one reading for all screens instead of two hand-kept copies. I still need to check how `BoxText` treats null and text that is not a number. The old helper showed null as 0.00, and a regression there would matter. The current screen also warns about amounts that are stored as no amount, and whether the old screen needs that warning is a separate question. Text boxes keep going through `DatabaseValueText`. A test should pin down that the old screen shows 2.675 as 2.68 and 0.005 as 0.01, and that null still shows as it did before.